When a data file cannot be saved, the reader window's error box does not name the file that failed. The user cannot tell which file the save gave up on or why. The box should name the file, give the system's reason for the failure, and use the window's language.

Today the save job factory TStartSaveJob takes the window, the log and result callbacks, and the shared file list, and nothing else. The save thread reports a failure only through its failed event, with a code and the exception text. So the window can only show a generic message for that code. The file name and the OS reason never reach it in a form it can format in its own language. I want the thread to record which file it was writing and the system's reason. It should do this before it posts the failed event, and the window reads both when it builds the box.

Formatting the text in the thread is the wrong place, because the window owns the language. So I add a shared TSaveFailure object to the signature and state in the comment that it is filled before the failure event. This header now needs the save-thread header for that type. Every implementation of TStartSaveJob must take the new argument, including test doubles such as the hanging save. A test should check that the box names the file and the reason in each language, whether the program or the user chose the name, and that no file or temporary is left behind.